The owned-child tests still hold descriptors through the old `Fd` wrapper. The project is moving its owning file-descriptor type into a shared base library for Linux, where it goes by `UniqueFd`. These tests should use that shared type, so they exercise the same ownership semantics as production code and don't keep depending on a name that is being retired.

The test file keeps three descriptors. The first is the read end that `first_line` scans a byte at a time. The second is `null_`, an O_CLOEXEC handle to /dev/null. The third is the `inheritable` duplicate that `F_DUPFD` places at 50 or above, to check that the child keeps only its standard descriptors. All three are typed `Fd`. The owning wrapper now lives in base/linux/unique_fd.h as `UniqueFd`, so I include that header directly rather than rely on child_pipe.h pulling it in. Then I retype the helper parameter and both fixture and test locals.

The usage stays the same. `get()` and construction from a raw int are all these tests call. I'm assuming `UniqueFd` offers both and closes on destruction; I still need to confirm that in the header. `Pipe` from `make_pipe()` probably carries the new type too, since `first_line` takes a `const UniqueFd&` and will probably be handed one of its ends. I need to check the child_pipe header so the references bind without conversion. No new test is needed. The existing ones already cover the important part, that the inheritable descriptor is still closed in the child and the child's first line arrives intact.